When the determination sets a given main-employment pay above 0 down to 0 (a pay up to 400,00 € is not a main employment of its own), the batch output drops the notice the window shows over that column. The result is a zero with no explanation. The CSV and the line output should both carry that notice, so users can see why the amount vanished.

Today the CSV writer emits the leading columns (Kennung, Fehler, Gesamtentgelt, Gleitfall, LStHinweis) and then, for each of the four employments, two cells per result row. It has nowhere to put a free-text notice. The caption of the overlay control is already in the view, but nothing passes it to the output. CaseWindow is getting a hinweis() accessor that returns that caption only when the pay was actually cleared and the control is visible, and the line writer takes it as an optional argument.

In the CSV I put the notice in one extra trailing column named by a NoticeColumn constant, not in a new leading cell. That keeps every existing column index where it is. The header, csvColumnCount and appendCsvResult all have to agree on the extra cell. csvColumnCount probably also sizes the empty cells written for failed lines, so those rows should gain the column through it; I need to check that path. Unlike the line output, which omits the key when the notice is empty, CSV always writes the separator so the rows stay rectangular. The text goes through csv::appendField so separators or quotes in the caption are escaped. The callers of appendCsvResult need a look, since they must now pass the hinweis. Tests should cover these things: the header's last field is "Hinweis"; a case whose pay is cleared carries the caption in the last field; an ordinary case has an empty last field; and error lines have the same field count as result lines.